The VST 2 reference render can only run a score through the fixed comparison block schedule, over the fixed score length. Tests that want to check the plugin under other block splits, such as single-sample or odd-sized blocks, or over a longer or shorter stretch, cannot get a reference output for them. They should be able to choose the block sizes and get that many frames back.

Today renderVst2Reference starts an instance at 44.1 kHz with kComparisonMaxBlock as its maximum block size. It sizes both channels to kScoreFrames and walks comparisonBlocks(), handing each block the score events whose frame falls inside it. All three of those are fixed, so a caller cannot pick its own split. I plan an overload that takes the block list. It sums the blocks to get the output length and takes the largest block as the maximum size it passes to startedInstance. The old signature forwards to it with comparisonBlocks(), which keeps existing callers on the current behaviour.

I start largest at 1, so an empty list still gives a nonzero block size and just renders nothing. Events at or past the total stay undelivered, which fits "as many frames as they add up to". The header needs the new declaration. A test should check that the forwarding call still matches the old output. It should also check that a custom list yields exactly the summed length, and that one-frame blocks deliver events at the right offsets.